A Runtime can be destroyed from one of its own task threads. This happens when a task drops the last shared reference to the application that owns the runtime. The destructor then runs on that thread. Shutdown cannot join the calling thread, so the runtime's pools are torn down while that thread is still inside `run()`, and the process touches freed memory. Destroying a runtime from within its own task should work cleanly, because real applications end up doing exactly that.

Today the two `io_context`s and their work guards are plain members of `Runtime`. Every worker thread's lambda captures `this` and calls `m_tasks.run()` or `m_blocking.run()`. `shutdown()` resets the guards, stops both contexts and joins every thread except the current one. That exception is the problem. When the destructor runs on a runtime thread, that thread is still executing the handler that dropped the owner. `stop()` makes its `run()` return only after the handler finishes. By then `Runtime` and its members are gone, so `run()` unwinds through a destroyed `io_context`. Capturing `this` more carefully cannot help, because the object itself is what dies.

So I'll move the contexts and guards into a small `Pools` struct held by `std::shared_ptr`. Each thread lambda captures its own copy of that pointer. A thread left unjoined then keeps its pools alive until `run()` returns. The guards go in as default member initialisers after the contexts they refer to, so declaration order matters there. `spawn`, `spawn_blocking`, `shutdown`, and the header's `context()` and `blocking_context()` all go through `m_pools`. I still need to check what the destructor does with the unjoined `std::thread` object for the current thread, since destroying a joinable thread terminates. The test should build a shared runtime, spawn a task that resets the last owner reference and signals a promise, drop the outer reference, and wait on the promise without crashing.